Under load, account lookups and logouts stall behind searches. Searches and trigram sampling are slow statements, and when enough of them run at once they take every pooled connection on a server. Short statements then wait for a free connection, sometimes until the wait limit runs out. Each ordered search also costs several round trips just to set up its transaction, and the fixed lookup statements are parsed and planned on every call. Short statements should always find a connection even when searches are busy. The fixed-cost overhead per request should drop, and search results and semantics must stay the same.

Today `PostgresStore::Run` takes a `Lease` from a pool that draws no distinction between kinds of work. `Search` and the sampling in `CurrentSample` draw from the same `maxConnections` as `FindUser`, `LogOut` and `Register`. A burst of searches can therefore take every connection, and a lookup then queues up to `maxWaitForConnection`. `RunSearch` adds to the cost. For an ordered walk it opens a `PgTransaction`, runs each setting in `kOrderedWalk` as its own `db.Run`, then runs the query, then commits, so every statement is a separate round trip. The user statements all go through `db.Exec`, which the server parses and plans on every call.

For the pool, I'd rather reserve a share of each server's connections for short work than add a second pool. A second pool would double the connection count and the reconnect bookkeeping. So `Acquire` and `Run` take a `longWork` flag, and `Run` defaults it to false so existing callers stay short. `Search` and `CurrentSample` pass true. `Open` sets `reservedForShortWork` to `maxConnections / 4`. That is integer division, so with fewer than four connections nothing is reserved and behaviour matches today. The pool caps the reserve at `maxConnections - 1`, so long work can never be locked out entirely. The pool has to know when long work ends. The `Lease` must carry the flag, its move constructor must copy it, and both `Release` and `Discard` must pass it back. A discarded long-work connection that never decrements the count would slowly starve searches.

For the ordered walk, the connection gets an `ExecAlone` that sends the setup statements, the query and the commit together and returns the query's rows. On failure the transaction is rolled back. `RunSearch` then collapses to one call or a plain `Exec`, and the check becomes just `!rows`. The settings are still transaction-local, and because the transaction is still single and idempotent, `Run`'s retry-on-lost-connection contract holds.

For repeated statements, `ExecPrepared` prepares a fixed SQL text once per connection and keeps the name for the connection's life. I use it only where the text is constant: `kFindUser`, `kLockUser`, `kInsertUser`, `kUpdateUser`, `kLogOut` and `kUserExists`. Search SQL is assembled per request, so preparing it would grow the per-connection map without bound. The sampling queries are rare and stay on `Exec`, and the staging statements keep `Run`. `kUpdateUser` used to go through `Run`, which returns a bool. Its replacement returns a result, so the condition in `Register` relies on the result testing false when empty, as `!rows` already does elsewhere.

The awkward edge is a server that forgets a prepared statement, for example after `DISCARD` or `DEALLOCATE`. `ExecPrepared` retries once on SQLSTATE 26000, but only when the connection is idle, because re-preparing inside an open transaction is not possible after the error aborted it. In `Register` the prepared statements run inside the transaction, so such a failure probably just fails that attempt, and the caller's retry runs again. That path still needs a look. A NUL byte in a parameter must still be rejected before anything is sent; the shared `TextParams` helper keeps that behaviour for both paths.

Tests should pin down several things. With a small pool, holding every long-work slot must still let a lookup acquire at once. A long-work lease released or discarded must free its slot for the next search. An ordered-walk search must return the same hits as before, with its settings in effect only inside its transaction. Repeated `FindUser` calls must keep working after the server's prepared statements are discarded. A parameter containing NUL must still be refused.